Our fuzz targets for picture readers need a common check. A reader handed arbitrary bytes must either describe and read the picture or fail cleanly with a PictureError. A picture that reads must have the width, height, pixel format and alpha its headers declared, and drawing it partly off a small target must not misbehave. A few header bytes can also declare an enormous picture whose decoding outlasts the fuzzer's time per input, so such inputs should be described but not decoded.

Each format's fuzzer would otherwise repeat the same steps against its own describe and read entry points. So I put one template in the shared fuzz header, next to drawTarget, and take the two entry points as callables. That way any reader, whatever its names, plugs in the same way. It wraps the input in a MemorySource, calls describe, and notes whether it threw a PictureError. It then calls read, and any PictureError there ends the run quietly. I still need to check that read works from the start of the source after describe has consumed some of it.

The timeout risk is the case where a short input declares huge dimensions and the decoder fills in missing data. I compare width times height, computed in std::int64_t so it cannot overflow, against a cap of 2048 by 2048. Anything over the cap returns before reading. Skipping only the decode still lets the header parser see every input.

Findings have two sources. One is a picture that reads although its headers were refused. The other is a read bitmap whose width, height, pixelFormat or alpha differs from the described SourceShape. For the first, finding presumably stops the run before the empty shape is used. After those checks, the bitmap is drawn through a TCanvas onto drawTarget(data[size - 1]), once at (-1, -2) and once at (5, 3), so clipping on both sides is exercised. The bitmap is returned so that callers can make format-specific checks of their own.